The fast resize setup decides whether the vertical and horizontal weight tables fit in 16 bits by scanning them as one contiguous block that starts at the first row and runs for height (or width) times taps entries. That only holds if every row's weights sit back to back with no gaps. When the engine lays rows out any other way, the check reads the wrong values or runs past the table, and the wrong SIMD path can be picked. Each row should be checked exactly as the engine hands it out. The window value should only be set when the AVX-512 path is taken.

Today FitsShort takes a raw pointer from engine.WeightsY(0) or engine.WeightsX(0) and runs std::all_of over max(count, 0) * taps entries. That relies on the engine storing row i's weights at offset i * taps from row 0. Nothing in this constructor promises that. The engine has per-row accessors, WeightsY(y) and WeightsX(x), and their existence suggests the layout may include padding, a different stride, or separate blocks. If it does, the flat scan checks padding instead of real weights and can read outside the table. It then decides shortY, or the AVX-512 horizontal eligibility, from data that is not the filter. That is how a 16-bit path could be chosen for weights that overflow it.

I could compute a stride and keep the flat scan, but that just moves the same layout assumption somewhere else. Instead I make FitsShort take the count, the tap count, the lower bound and a callable that returns the pointer to row i. It checks taps entries per row and stops at the first row that fails. The callers pass small lambdas around engine.WeightsY and engine.WeightsX, so the engine remains the single authority on where each row lives. A count of zero or less now just skips the loop, which replaces the old max(count, 0) guard. The bounds stay the same: INT16_MIN for the vertical table and -INT16_MAX for the horizontal table, which is used by the pair passes.

While I'm in this code, I move the m_window assignment inside the AVX-512 branch. There the window is already bounded by the `top + (window << kWeightShift) < 2^32` condition, so the narrowing to int32 is only done when that path is taken. I still need to look at whether the other branches or the destructor read m_window, and make sure it has a sensible default. A test should build an engine whose row layout is not tightly packed, with one out-of-range weight only in a later row, and confirm the AVX2 or AVX-512 selection falls back to portable. It should also cover an empty target dimension.